The analyzer link source has drifted from the project's formatting style. Several one-line command wrappers, such as resetting the device, arming capture and starting a download, have their bodies squeezed onto the signature line. The sleep call in the pause loop also wraps awkwardly. Bring this file in line with the formatter's settings so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now CAnalyzerLink::ResetDevice, ArmCapture and StartDownload are written as single-line functions with braces and body on the signature line. Each one just calls SendCommand with a command constant and a pause, which are m_host.ReplyDelay(), kArmPause and kDownloadPause. In Pause, the std::this_thread::sleep_for call breaks its std::min argument list partway through, and the continuation is pushed far to the right. None of this is wrong. It simply doesn't match what the project's formatter produces, so whoever next touches these functions picks up unrelated whitespace noise in their change.

I'm reformatting only. I won't restructure anything, for example by merging the wrappers into a table or changing the loop. The goal is a whitespace-only pass that keeps every token identical: the same commands, the same pause arguments, the same min of end - now against kPauseSlice, and the same IsCancelled check in the loop condition. Other files may get the same pass, and I should run the formatter rather than edit by hand so the result is stable. No new test applies. The existing behaviour tests for identify, trigger polling and packet requests should pass unchanged. The useful check is that rerunning the formatter on this file leaves it untouched.